The in-process USB simulator is still called SimUsbPlatform, while the USB layer it plugs into is being recast as a backend abstraction next to the libusb one. The bench that times the wizard's sending stage should build its virtual printer setup with names that match the new USB backend vocabulary, so every caller reads the same way.

This bench function, runSendingStage, builds a RealClock and a VirtualUsbBus, attaches a flush-mode printer sized by romBytes, and wraps the bus in a SimUsbPlatform. It hands that to WizardApp through WizardEnvironment together with the clock, data folder, beeper and SystemVersion{6, 1, 0}. The platform-style type is being replaced across the project by a UsbBackend family. The libusb side becomes LibusbBackend and the simulator becomes VirtualUsbBackend in sim/VirtualUsbBackend.h. This file has to follow the rename, or it stops compiling once the old header is gone.

The change here is only a swap of the include and the type. It keeps the same single-bus constructor, and the rest of the wiring stays untouched. WizardEnvironment presumably now takes a UsbBackend reference, which is worth checking. The other callers, including the demo main, the wizard tests, the driver factory and the link-loop bench, get the same rename. No new test is needed for this file. It is enough that the bench builds and still reports a sending time.